When a map names a profile and is opened at startup, the editor should start with that profile's settings written to the profile's own CFG file. Saving a profile must never overwrite the editor's main "Yelto" file, even when the profile has an empty file name.

Today `SaveCFGFile` takes a plain string and treats an empty one as "no name", so it writes the editor's main "Yelto" file. Any caller that passes a profile's `CfgName` therefore overwrites the main file when that name is empty. I want "no name given" and "an empty name given" to mean different things. Making the parameter a `std::optional<std::string>` defaulting to `std::nullopt`, with `value_or("Yelto")`, does that in one place. The other option is guarding every caller against an empty `CfgName`, which is easy to forget. With the optional, an empty name gives `EditorDir + ".cfg"`, an odd file but not the main one. The header comment needs to say this.

Callers that pass "" on purpose to mean the main file would now write ".cfg" instead, so I need to check them all. The startup test `AMapNamingAProfileIsLaunchedWithThatProfile` should pin down the outcome. The editor should be launched exactly once. `dos/Yelto/speedmap.cfg` should contain "gamma .7" followed by CRLF, matching the ".7" in `txtGamma`.